Bulk inserts into a disk table are slow because every insert searches the page index for a page with room, even when the previous insert just used a page that still has space. Consecutive inserts into the same table should do this much less repeated work.

Today InsertRecord calls page_index_->FindPageWithRoom for every record. If the search finds nothing, it adds a new page. In a run of inserts the answer is almost always the page the last insert used. I'll remember that page in the record manager, along with the session, ChangeCounter, the page manager's rollback count and the index root page. A hint is trusted only while all of these still match. Then any other change to the table, a rollback in any session, or a change to the index root makes it stale. That is why the page manager needs a RollbackCount that moves with every rollback. I'll also store whether the search behind the hint found every other page full. Then, when the hinted page fills up, I can go straight to AddPage instead of searching again.

There are edge cases. The hinted page may no longer be valid. I check PageValid and the record count before using it, and I drop the handle if either check fails. A valid full page with others_full false still falls back to the search. Tests should pin down that inserts use the hinted page while it has room. They should show a fresh search after a delete, an update or a rollback in another session. They should also show that a full hinted page moves to a new page without reusing stale free-space knowledge.